The CLI tests each build their own temporary folder, create a fresh document by hand, and define their own little file read/write helpers, while the link tests have a separate temp-folder fixture of their own. That is repeated boilerplate. The CLI tests should get a per-test folder and new-document setup from one shared place, so each test reads as what it checks.

Today the CLI runner header offers a ScratchDir class that makes a folder and removes it on destruction, plus a readFile helper. Each CLI test declares a ScratchDir and turns dir.file(...) into a string; most run "new -o" and assert its exit code. The CSV and settings tests also each define their own writer. The link CLI test has its own fixture that builds a folder under the temp path and keeps its own readFile and writeFile. A TempFolder header is now meant to hold one fixture, TempFolderTest, with dir_ and the read/write helpers. So I am dropping ScratchDir and readFile from this header and putting a CliTest fixture on top of TempFolderTest, rather than keeping a second folder type alongside it.

CliTest gives file(name) as a string, since every caller wanted a string, and newFile(name) to run "new" and return the path. newFile can only use EXPECT_EQ, not ASSERT_EQ, because it returns a value. A failed "new" then still marks the test failed but lets it go on. The test files move to TEST_F with `using X = CliTest`. The tests should still pass unchanged, and their folders should be cleaned up.